The test suites locate their helper scripts and binaries through paths fixed as compile-time string literals. We want those paths to come from one shared place that is resolved for the build, so the tests, including the workbook-dump check, keep working when helpers live elsewhere.

Right now the workbook fixture builds its popen command by gluing string literals together: "/usr/bin/python3 ", then TARVELO_XLSX_DUMP, then " '". That compiles only while TARVELO_XLSX_DUMP expands to a bare string literal. Many test files are about to pull their paths from a shared build-path header. Once that happens, the macro probably resolves to something that is not a literal, such as a const char* or a std::string. Adjacent-literal concatenation then stops compiling.

I could keep the macro a literal, but that defeats having one place where paths are resolved. So I start the expression with std::string("/usr/bin/python3 ") and use operator+ from there. That works whether the dump path is a char pointer or a string. Each affected file also needs to include the header. The quoting of path is unchanged, so a path containing a single quote would still break the command, as it does today. A test should show that the dump still runs and returns facts for a generated workbook, and that members_with_formulas still reports an empty list.